When a P picture is cut short, a still part of the picture that lies beside a moving one is concealed with the moving part's motion. One case is libxvid's testsrc. The gradient band moves, while the last row below it stays still and is not coded in the picture before. That row gets lost, and concealment drags it along with the band's vectors. The error is a mean square of 200 or more per sample. A lost MB should stay still when its whole row or column clearly did not move in the past anchor.

Today concealment keeps a lost MB's own vector of none only when its neighbours agree and the past picture stood still almost everywhere, as PastStoodStill decides. That check is global, so a picture with one moving band fails it. The lost last row then has no decoded MB in its row. The guesses above carry the band's vectors, which match the row's top edge best, and the row moves. What I want to know is local: did this MB's row or column stand still in the past anchor? The past vectors in pastMvMap alone cannot tell me that. A zero vector there may belong to an intra MB, which says nothing about motion. So I need the past anchor's MB types as well.

To get them, I keep a pastTypeMap next to pastMvMap. SetupVolBuffers carves it from the same buffer, one byte per MB, and fills it with MB_NOT_CODED so it starts out as "no evidence of motion". SetupVop copies mbTypeMap into it whenever it copies the vectors, which happens only for anchors (not B) and only once a VOL has set the maps up. The buffer grows by one byte per MB, so the size computed in TabSizes has to go from 40 to 41 per MB. Otherwise the allocation overruns into the end check and setup fails.

LineStoodStill then rejects a line if any of its MBs was intra or moved in the past anchor, or if any MB decoded now has moved. It also asks that at least half of the line's MBs were actually decoded back then, so a concealed row carries no weight. Only lost MBs whose own vector is none get this override. The test cuts P picture 4 at 50, 70 and 85 percent and checks the MSE over MBs 280 to 299.